Backup, restore and recovery copies send every 16 MiB chunk through the system's page cache. Memory then fills with data that is read only once. Written chunks sit in the write cache until they are written back, so the progress line can run ahead of the device. The image copies should move each chunk straight between the buffer and the storage when it can, and still be correct for odd tails.

The transfer engine moves [0, total) in 16 MiB chunks. A reader thread fills one of two buffers while the calling thread writes the other. Each side is a read or write callback. The optional startWriteBack hook starts each written chunk toward the storage and waits for the one before it, so that no more than two chunks sit in the write cache. The jobs back those callbacks with plain ReadAt/WriteAt, so all the data goes through the page cache.

I'd rather add streaming transfers on BlockDevice than make the engine open files itself. StreamReadAt and StreamWriteAt take the direct path when the buffer, offset and length are 4096-aligned and the device accepts it. Otherwise they fall back to ReadAt and WriteAt with the same results. FdDevice opens a second descriptor for this on first use and gives up on direct transfers after an EINVAL refusal. WindowDevice passes the calls through after its bounds check. DropCached lets a read-back check see the storage rather than memory.

The chunk buffers must be whole huge pages (IoBuffer) so the alignment holds. The recover job's write side switches to StreamWriteAt. The header comment needs to say how chunks travel now. It also needs to narrow startWriteBack to the writes that still go through the cache, which are a side without direct transfers and an unaligned tail.

Tests should cover an image whose length is whole 512-byte sectors but not whole 4096-byte blocks, written and read back with every byte intact. They should also check that Position stays right after DropCached and ReadAt.